In the case library panel, the save button (the one that reads "存新" for a new case and "存旧" for a stored one) and the "新建" button are ordinary push buttons. They should become compact tool buttons that match a toolbar. Their labels, the blue text on "存旧", and their click behaviour must stay exactly as they are. The library tests look these buttons up by their widget class. They need to keep finding the buttons after the switch and keep checking the same behaviour, so a change in widget class does not quietly break coverage of saving and starting a new case.

The library window holds `SbtoSave` and `BtoNew` as `QPushButton*` members. I am changing both to `QToolButton*` and forward-declaring `QToolButton` in the window header next to the existing `QTextEdit` declaration. The widgets keep their object names. Only their class changes, so what they show and do should not move at all.

The test file is where this bites. Every place that touches these two buttons goes through `lib.Get<QPushButton>("SbtoSave")` or `lib.Get<QPushButton>("BtoNew")`. `Get` probably does a typed child lookup by object name. A `QToolButton` is not a `QPushButton`, so that lookup would come back empty once the member type changes. The tests would then dereference nothing or fail on the lookup, not on the behaviour they are meant to check. So every such call has to ask for `QToolButton` instead, and the test file needs `#include <QToolButton>`. I leave the `QPushButton` include in place because other buttons in the window probably remain push buttons. I have not checked that.

I could have kept the tests on a common base and looked the buttons up as `QAbstractButton`. That would survive any future swap of widget class. But the tests are meant to describe the widgets the window actually builds. Naming the concrete class also catches an accidental regression back to push buttons. Everything the tests call is available on the tool button through `QAbstractButton` and `QWidget`: `text()`, `click()` and `palette()`. The assertions themselves need no rewording.

The assertions themselves should stay exactly as they are, because they are what pins the behaviour. The save button must read "存新" after the tree is first listed. It must still read "存新" after a saved case's file is deleted, since a later save is then a new case. It must read "存旧" with a `ButtonText` colour of `QColor(0, 0, 255)` while a stored case is being viewed. One edge I want to keep an eye on is that some styles draw tool buttons without honouring the palette's button text colour. The test reads the palette value rather than the rendered pixels, so it checks what the window sets, not how the style paints it.

The click paths matter as much as the text. Clicking save with no valid chart must give the information message "请先排一个正确的盘后再保存". Clicking save and then rejecting the `TFrmFenLei` dialog must store nothing, so numbering stays consecutive. Clicking "新建" must leave saved-case mode and clear the chart and the view. With unsaved edits in the view, "新建" must first ask "当前命例文本已改变，要保存吗？" and, when declined, leave the report file untouched. Since `QAbstractButton::click()` emits `clicked` the same way for both classes, these tests prove that the window reconnected its slots to the new widgets and did not leave them on a push button that no longer exists.

Alongside this, the store gains a way to read many case slots in one pass, opening each data file once, probably so the whole-store case tree builds faster. The tree tests in this file already compare the listed categories and entries, so they should go on passing unchanged and act as the check that the batched read lists the same live cases in the same order. I am not adding tree assertions here. Whether the tree code already uses the batched read still needs a look.